When the global config file holds a value of the wrong type, the error names the key and prints the value's text. For a list or a mapping that text is empty, so the message shows a stray pair of empty backticks. The message also doesn't say where in the file the problem is. Errors should point at the line in the file, the way the YAML library's own unmarshal errors do. A scalar should show its tag and text, and a sequence or mapping should show only its tag.

Today the `mismatch` lambda in `GlobalConfig::read` reports "key %q: cannot unmarshal %s `%s` into %s". It always prints `v.s`, even when the value is a sequence or a mapping. For those, `s` is probably empty, since the codec comment says it holds the text of a scalar. A bad UUID gets the same key-based framing. Other code in the project now gives each decoded `config::Value` a 1-based `line`, and the flat YAML codec sits on pkg/yaml. So I can word these messages the way a YAML unmarshal error would: "line N: cannot unmarshal !!seq into string". I still need to check how `YAMLTag` renders collections.

I'm dropping the key parameter from `mismatch` and reading `v.line` instead. I split the "got" part by kind: sequences and mappings show just their tag, and everything else shows the tag with the backticked text. The UUID parse failure switches to the same "line %d:" prefix, so all problems from one read look alike. Keeping the key alongside the line would be a reasonable alternative. I'm not doing it because it would stop matching the library style I'm aiming for. `line` defaults to 0 for values built in code, but this path only sees decoded entries, so a real line should always be set. The `asUUID`, `asBool` and `asText` call sites just lose the key argument.

Tests should pin down several cases. A string given for a bool field should report its line with the tag and backticked text. A collection given for a text field should report only its tag, with no empty backticks. An unparsable UUID should report its line number.